When a session's player is driven rather than run on its own, the transport window gets no way to tell that the session is driven and no word when the driver produces a new report. It needs both so the display can show the driver's progress as it arrives.

Right now the transport window learns about a session through a small set of notices posted by the play-all worker and a single play's watcher. They are WM_TRACKSTARTED, WM_PLAYERSTARTED with the session in mp1, WM_PLAYERENDED with the session and its SessionEnd, and WM_PLAYALLENDED, and all of them go to transportNotice. WM_PLAYERSTARTED leaves mp2 unused, so the window cannot tell a driven player from an ordinary one. There is also no notice for a driver having something new to say.

A separate notice for "a driven player started" would be one choice, but WM_PLAYERSTARTED already stands for that moment, and its unused mp2 can carry a flag set to 1 when the session is driven. For the reports I want a new notice, WM_PLAYERREPORT at 0x1005, the next value after WM_PLAYALLENDED, carrying the driven session in mp1. Whoever posts WM_PLAYERSTARTED must now pass mp2, probably as 0 for undriven players. The driver has to post the report notice, and transportNotice has to handle it. That handler should probably ignore a report for a session that has already ended. A test should check that mp2 on start matches whether the session is driven, and that each report reaches the window with the right session in mp1.